The PIX encoder still lives in the old flat `kx` namespace, while the codec code is moving under a project-wide `tavrin::kxgraph` namespace. This file needs to follow suit so names resolve consistently and don't collide with other code that uses a short `kx` name.

Right now `EncodePix` sits in `namespace kx`, and the exported C entry point `pix_save_image` pulls that namespace in with a using-directive before calling `Guard`, `WriteOutput`, `EncodePix` and `LoadFrame`. If the shared helpers and the error type move to `tavrin::kxgraph`, this file stops compiling or binds to stale names. So I rename the namespace block and its closing comment to `tavrin::kxgraph`. The `extern "C"` function stays outside any namespace, so its exported symbol is unchanged.

Inside `pix_save_image` I add using-directives for both `tavrin` and `tavrin::kxgraph`. Some helpers, probably `Guard` or the ones from the included headers, may end up directly under `tavrin` rather than `kxgraph`, and I'd rather not guess which. Importing both covers either case, though I still need to check the headers to be sure nothing becomes ambiguous. The width/height limit check and the `ER_NOTSUPPORT` error stay as they are. A build plus a round-trip save test through `pix_save_image` should confirm nothing changed in behaviour.